A rescan today reads the directory into a disc inside a separate, throwaway catalogue. That disc cannot be handed straight to the real catalogue's root replacement as a node of the same document, so applying it means copying the whole tree. The fresh reading should belong to the real document, yet change nothing that gets saved, and be usable directly when the root is replaced.

Right now ReadFreshDisc builds its own catalogue with CreateCatalogue, appends a disc there, and imports into it. When the result is applied, IXMLDiscType::ReplaceRoot always uses insert_copy_after or append_copy. For a large directory tree that is a deep copy, and the scratch document is otherwise thrown away. I want the reading to live in the target document itself. So I'll give IXMLShelvariumDataType a way to create a disc under the document's graveyard node, creating that node on first use with kGraveyardTag. That is the same place Bury sends replaced nodes, so what gets saved of the document presumably does not change. I should still check that saving skips the graveyard.

ReplaceRoot then compares from.root() with node_.root(). When both come from the same document it moves the node instead of copying it. Other callers that pass a replacement from a foreign document still get a copy. The import still needs a separate catalogue for handing out IDs, so the real LastDirectoryID stays untouched. ReadFreshDisc gains a document parameter, and RunRescan passes it. Tests should cover three things: rescanning leaves the saved output unchanged until the reading is applied, the replaced root ends up with the fresh content, and the path that copies from a foreign document still works.